Colour-changing steps in the command-line editor (index conversions, palette reduction of a single picture or of every animation frame, and conversion to full colour) do not install their results the way the interactive editor does. They write the document's fields directly: the transparent index is set before the new picture, and the outcome of installing the picture is ignored. If the picture cannot be installed, the document is left half changed and the step still reports success. These steps should install their results like other edits do, leave the document whole when that fails, and report the failure with a message and a failing exit code.

Today `Install` writes `run.doc.frameSet->transparentIndex` from the conversion result, calls `SetCurrentPicture` without looking at what it returns, and returns `kExitOk`. `FullColour` does the same with a transparent index of -1. `ReduceFrames` overwrites `set.paletteCount`, the palette, the transparent index and every frame's image in place, then duplicates the current frame into the picture on screen. None of these goes through the document's edit machinery. The ordering is the real hazard: the transparent index changes first, so if installing the picture fails, the document ends up with the new index and the old picture, and the command line still says all went well.

The rest of the code base is moving its edits onto `EditTransaction`, opened with an undo class and finished by `Commit`, which takes a callable returning bool and yields an `Outcome`. The palette table's `Apply`, the animation effect and semi-transparency all follow the same pattern. They do the costly work first, then make the changes inside the commit, with the picture installed before the transparent index so that a failed install leaves the index alone. Presumably a false return makes the transaction undo or discard what it started. I want the command line on the same path, so its edits get the same bookkeeping the interactive commands get, instead of a hand-rolled copy that can drift.

For `Install` I don't open a transaction myself. The conversion result is handed to `InstallIndexConversion` from the app's colour-change code, probably the same entry point the interactive command uses, so both install a conversion identically. If the outcome is not done, I print the step label with `MessageText(installed.message())` and return `kExitFailed`. The usage errors above it stay as they are. `FullColour` opens a transaction with `kUndoColors`, installs the picture first and bails out with false if that fails, and only then clears the transparent index. It reports a failure the same way as `Install`. `ReduceFrames` touches every frame, so it uses `kUndoEdit`, matching the comment in the palette table about animation snapshots. The palette, index and frame moves go inside the commit, and it returns `kExitFailed` if the commit isn't done.

One edge is that `first` refers into `reduced`, and the frames are moved out inside the lambda. Because the palette is copied from `first` before the frames move, the order inside the commit has to stay the way it is. The current-frame clamp also stays inside the commit, so it sees the final frame count.

Tests should check several things. After a successful colour reduction, full-colour conversion or animation reduction, the exit code is `kExitOk` and the document holds the new picture and index. When picture installation is forced to fail, the exit code is `kExitFailed`, an error line carries the step label, and the transparent index is unchanged. It is probably also worth checking that the document is marked changed after a command-line edit, if the transaction does that.